The kernel header mixes three things: the plain row description (the fractal type enum and the view struct), the scalar reference loop, and the dispatching entry point with the program's per-type kernels. The vector paths need the plain data and the shared update rules, but reaching them means including more than they should, and the step rules sit private inside one file. I want these pieces separated by layer, with headers stating their layer, while every path still gives exactly the scalar bytes.

Today kernels.h declares FractalType, KernelView, computeRow, computeRowScalar, currentKernelView and the MANDELBROT_CORE … J_COSH_CORE kernels in one place. The vector file defines Orbit and the update rules (Quadratic, Dragon, Phoenix, MCosine, JCosine, Cosh) in its anonymous namespace, so the plain loop cannot share that exact grouping. The vector paths are probably built with their own instruction-set settings and must not pick up an inline function through an include. Pulling KernelView from the full kernels header goes against that.

I'll move FractalType and KernelView into a data-only header and put the scalar reference declaration in core/kernels_plain.h. kernels.h then includes that header instead of declaring them itself, so its includers still see the same names. Orbit and the step rules move into core/kernel_steps.h. The vector file then includes kernel_steps.h and kernels_plain.h, keeping sameOrbit, the cycle check and rowCounts. I prefer this to leaving everything in kernels.h behind guards, because the include structure itself then shows what the vector code may depend on. The rest of the vector file probably needs a look for its mKindCounts and jKindCounts helpers. The kernels.h comment now names three layers bottom up, and other headers gain a one-line "Layer:" note. The main file's walkthrough is rewritten file by file and states the downward include order.

The types and fields must stay identical, since the headless renderer and the desktop program both build views by value. A test should check that computeRow and computeRowScalar give identical bytes for every FractalType at several widths, including width 1. Phoenix matters most, because pr and pi only change there. Each new header should also compile on its own.